When a rip is stopped, for example by a signal, while the AccurateRip database request is still pending, the request is now cut off. The report then treats it like any database failure. It records a note and leaves every track unchecked, so the tracks that were written cleanly get no verdict at all. Those files are complete and only their proof is missing. In this case each written track should be reported as "non vérifiée", and callers should be able to tell that verification was stopped rather than failed.

Today `RipReport::Verify` calls `database.Lookup(disc)` and catches `CalvenorError`. On that path it sets `m_note` to "la base n'a pas pu être consultée. …" and returns, so every `TrackRipResult` keeps its default verdict. HTTP cancellation raises `HttpCancelled`. Judging by the commented `HttpSettings::cancel`, a stop therefore lands in the same silent path, or escapes to the caller if `HttpCancelled` is not a `CalvenorError`. Either way the output cannot show that the files are whole and only unproven. That is the "non vérifiée" line the new interruption test expects for track 01 in both stdout and `Rapport.log`.

I add a catch for `HttpCancelled` before the `CalvenorError` catch, so it wins if it is a subclass. It sets `m_verificationStopped`, writes the same note text, and gives every written track that has checksums the `Unverified` verdict. To avoid duplicating the track loop, I move it into `setVerdicts`, which takes a function from track to verdict. The normal path passes `AccurateRipVerdict::Of(...)`, the stopped path passes a constant `Unverified`, and both keep the `FileWritten && HasChecksums` filter. The post-pass that downgrades an `Exact` verdict on tracks with `LostSectors()` only touches `Exact`, so it leaves `Unverified` alone. The note string moves into `unreachedNote` so both catches share it. `m_verificationStopped` is reset at the top of `Verify`, so a second call does not carry the flag over.

Other pieces need matching work: a `Detail()` text for `Unverified`, the header declarations, and the CLI, which must finish with exit code 0 and still write the report after the stop. The test should pin five things: the request ends within a few seconds of SIGTERM, the exit code is 0, the output ends with "Piste 01 : non vérifiée", nothing claims the file is truncated, and `Rapport.log` says "AccurateRip : non vérifiée".